Foreign-key cascades currently nest one inside another. A long chain of rows that reference each other, such as 20,000 self-referencing rows with ON DELETE CASCADE, can exhaust the stack when the first row is deleted. Reference cycles nest the same way. Cascade, set-null and set-default actions of any chain length should run to completion without deep recursion.

Right now ExecuteForeignKeyUpdateAction applies the child update directly while the parent's change is still running. A cascaded delete calls the child's DeleteVisibleRecords, which runs that child's own actions, so every hop down a chain of references adds a stack frame. I want the outermost change to own a thread-local queue of pending child changes and work through it. A nested change then queues what it sets off instead of recursing. That means the update path can no longer perform the change itself. It needs to produce the column names and values that get queued, so I'm turning the declaration into ForeignKeyUpdateValues, which fills a TMdbWideStringList and a vector of TMdbVariant.

Deferring the actions creates a new edge case. A queued delete may cover rows that an earlier queued cascade has already removed. So DeleteVisibleRecords has to know whether actions are under way even when its own table has none. ForeignKeyActionsRunning answers that. When it is true, DeleteVisibleRecords lists the ids up front and skips the ones already gone. Restrict checks still run before each row goes, and the remaining actions run once the row is gone or updated, so a deleted row that references itself is not treated as its own child, and an updated one follows its own new key. The test should build a long self-referencing line and check the counts left afterwards: 0 for cascade, and Length − 1 for set null.